Drawing the next value from a sequence costs more than it should. Every NEXTVAL makes SQLite stage the updated row in a temporary table and open a separate statement journal, even though only one row changes, looked up by its key. Sequence draws should be cheap. They must still return the same values and raise ORA-02289 when the sequence does not exist.

Right now Sequences::Next runs a single UPDATE on SYS__SEQUENCES with RETURNING LAST_VALUE. A callback reads the new value and sets a found flag, and if the flag is still false it throws ORA-02289. With RETURNING, SQLite collects the returned rows in a temporary table, and the statement gets its own statement journal. Both are overhead for a one-row update by NAME, and sequence draws are frequent.

I'll split this into a plain UPDATE followed by a check of sqlite3_changes on session_.Handle(). Zero changed rows means the sequence is missing, so the same ORA-02289 error is thrown. After that, a SELECT of LAST_VALUE by NAME reads the value back. The two statements can't race: once the UPDATE has run, this connection holds the write lock, so the value it reads back is the one it just wrote. I'll put that argument in a comment so nobody folds the two statements back into RETURNING. highest_ and draws_ are updated exactly as before. Tests should cover consecutive draws stepping by INCREMENT_BY, a non-unit increment, and the error for an unknown or dropped name.